The file-action tests spell out each node command the long way, by building a menu item and handing it to the window's contextual-menu handler. The node-command tests keep their own private shortcut for exactly this. The two suites should share one way of dispatching a node command, the same way the buttons do, so the tests read plainly. Separately, nothing checks what happens when someone saves before ever opening a file. That save should succeed, show no error box, and leave a file on disk.

In the file-action tests, deleting a node means writing out window->XMLList_ContextualMenuAction(*fw::MakeRef<fw::MenuItem>(...)) each time. The save round-trip test does this twice and the Latin-1/UTF-16 test once. NodeCommandsTest already has a small dispatch helper that builds an fw::MenuItem on the stack and passes it to the same handler. The duplication is there only because that helper lives in one fixture instead of the shared base.

I'm moving dispatch up into the common EditorTest fixture, next to saveAs, and deleting the copy in NodeCommandsTest. That beats copying it into a second fixture, and it also drops the MakeRef heap construction, which these call sites don't need. The helper returns the handler's bool, so callers that care about the result can still check it. Here I just call it for its effect. Alongside that, the shared header gains an include of framework/listboxmodel.h. That is probably for other fixture helpers, but it's worth checking that it really is used.

The new case is saving before any open. The window starts with no loaded document, so "File > Save > XML" runs on whatever empty state it has. I want the test to pin down three things: successes() is exactly 1, errorBoxes() is 0, and the target path exists afterwards. I'm not asserting on the file's contents, because what an empty document serializes to isn't something I want to lock in here. The existing round-trip and encoding tests must still pass unchanged after their calls switch to the helper.